Scripts can release or autorelease an engine object they never retained or created. That over-release frees objects the engine still uses. The binding should track which references a script actually holds. It should refuse to let a script give back more than it took, and it should know when a delete would leave nothing else holding the object.

Today an engine object reaches Lua through pushobject, which boxes the address in a userdata that stores only the raw pointer. Nothing records whether the script owns a reference. A release or autorelease called from Lua goes straight to the object, so an unbalanced call drops the engine's own count. I want the count to live with the userdata, because every copy of that object in Lua shares it. So lbind_pushusertype should allocate an lbind_Box holding the address, a scriptRefs count and a reserved slot. Keeping the address as the first member keeps the existing pointer reads working.

This header then exposes helpers. holdfromscript and scriptholds manage and check the count. releasefromscript and autoreleasefromscript count down first, because the release may destroy the object. retainfromscript retains and counts up. pushnewobject pushes a freshly made result and counts it as held unless told otherwise. onlyscriptholds answers whether a delete strands nobody: no pending autorelease, and a retain count no larger than the script's refs. The bindings for retain, release, copy and create probably all need to be switched over to these helpers, and that still needs a look. Tests should show that a release without a hold is refused, and that a retain followed by a release balances.